The main menu chokes on the active-folder file when it is long. A file over a few kilobytes should still be read for its first number, whatever comes after it or however many blanks come before it. Separately, when Esci cannot save the active folder because the Stato directory is gone, the user should get the proper "missing directory" error (76) instead of a generic write failure. The program should also stay open.

At startup, AttivaMenùGenerale reads the active-folder file with readWholeFile(path, 4096) and hands the bytes to parseActiveFolderFile. The 4096 cap probably makes a longer file fail or get cut off, so a valid " 1 " followed by junk, or preceded by 9000 blanks, is not honoured. I will read the file one character at a time instead. Leading blanks are skipped, reading stops at the first blank after the token, and it gives up once the token is longer than 16 characters, since no number is that long. The token then goes through parseActiveFolderFile, so the parsing rules stay in one place. A file that cannot be opened still raises an error: FileNotFound if it has vanished, otherwise the errno. The tests should pin down four cases: a number followed by 5000 junk bytes, 9000 blanks before the number, 9000 sevens (too long, so 0), and 9000 letters.

On Esci, writeFileAtomically turns a failed QSaveFile open into a plain errno error. When the directory itself is missing, I want PathNotFound, so the user sees "Assenza di una Directory necessaria sul DISCO in USO! (76/2400)". I check for ENOENT, or for the parent not being a directory. The test removes Stato, presses Enter on Esci, and expects exactly that one message. It also checks that the program has not ended and that the drawings database is still open.